When an operation's worker thread finishes, the bus object posts an anonymous call back to its own thread, and nothing outside can see or hook that moment. I want the "worker is about to answer and end" point exposed as a declared signal. The thread join and operationEnded must stay on the object's thread.

Today the worker lambda in startOperation runs the body and clears running_. It then uses QMetaObject::invokeMethod with a queued functor that calls joinWorker and emits operationEnded back on the object's thread, and only after that sends the reply over the bus. That hand-off works, but it is a private, one-off posting that tests or other code cannot connect to. I would rather turn it into a workerDone signal declared next to operationEnded. The constructor connects that signal once, with Qt::QueuedConnection and this as context, to the same join-and-emit lambda. The worker then only emits the signal. The order stays the same: the signal goes out before bus.send. Forcing the queued type is the key point, because the signal is emitted from the operation's thread, and an automatic connection would work that out per emission.

One edge case is that anyone else who connects directly to workerDone runs on the worker thread. The header comment should say where it is emitted. Since the destructor joins the worker, the thread has ended before the object goes away. A test should check two things: that operationEnded still arrives on the object's thread with the worker joined, and that the bus reply still arrives.